When the serial adapter is unplugged or switched off mid-session, the error box reads like "ReadFile failed on <port> … Access is denied." under the title "COM Port Error". That suggests a permission problem and uses Windows wording. The box should say that the connection to the tuner on that port was lost because the adapter was unplugged or switched off, and still show the error code. The title should read "Serial Port Error". Separately, "an Corvanta" needs fixing to "a Corvanta".

Today the string table has entry 10056, a generic "%s failed on \"%s\"\r\nError 0x%08X: %s", which Str::PortFailedOn points at. The vanished-device path fills it with the system call name and the system's message for the code. For an unplugged adapter that code is 0x00000005, whose text is "Access is denied.", so users are told something false. Rather than special-casing the system text, I'll drop entry 10056 and its constant and add a new entry, 30500 (Str::ConnectionLost). It takes the device name, the port and the code: "The connection to the %s on %s was lost: the adapter was unplugged or switched off (error 0x%08X)". The number keeps the code, so support can still match it. I'll group it under a comment as the program's own texts. The caller that used PortFailedOn must move to the new entry.

I'll also retitle 14526 to "Serial Port Error" and fix the article in 14524. The tests that check the old box text, the title and the unexpected-device message need to be updated. The single box on unplug should show the new wording with code 0x00000005 under the new title. Any other users of 10056, such as the whole-file reader, whose header comment quotes the old format, still need a look.